The spellbook handling in the main window is English-only. Dialog titles, the file-type filter, the save prompt, the recent-files entries, status messages, the default file name and the "Pinned" description read out by screen readers are all fixed text that translators cannot reach. We want all of it translatable.

A saved book must also stay language-neutral. It should record caster level, class and volume under their stored names (such as "9th"), whatever language the lists are shown in. That way a book saved in one language opens correctly in any other.

Today every user-facing string in these handlers is a QStringLiteral, so lupdate never sees it. The file filter is a namespace-scope QString built at static-initialisation time, before any translator is installed, so wrapping it in tr() there would do nothing. I'll turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the "Frm_Main" context, and call tr(kBookFilter) where the open and save dialogs are shown. Then the lookup happens at run time, in the same context that lupdate records. The other literals become tr() calls on the spot. Where a translator would otherwise be guessing, I add //: comments: the numbered recent-file entry and the caster-name placeholder; the default "Spellbook" file name gets the disambiguation "A file name". The first argument to TwError, such as "Open" or "RerollSpellbook", is an internal label and stays untranslated.

The harder part is the combo boxes. currentBook() reads cboLevel, cboClass and cboVolume with currentText(), and applyDocument picks rows with pickComboRowByText. Once those lists show translated text, saving would write the translated word into the file. Loading a book written in another language would then fail to match any row. I'll read the stored value from item data instead of the display text, through small per-combo readers. On load I'll select by data. The class is stored as its canonical name, so it maps directly. File_New_Click also selects CasterClasses::kGeneralist by data.

Level and volume need a mapping. For level, the book holds text like "9th". I walk candidates from 1 through CasterClasses::kHighestCasterLevel, compare CasterClasses::levelText(candidate) with the stored value, and select the row whose data is that number. If nothing matches, level stays 0 and the existing fallback clears the selection. For volume, I use the position of the stored name in CasterClasses::volumeNames() plus one, as qint32. An unknown name gives indexOf of -1, so it becomes 0. I need to confirm that no row carries 0, or that name silently picks something. Frequency keeps matching by text: its entries come from the spell database, and the load-time check still compares against findText. Only that check's message becomes translatable.

The limited-levels note was built by appending a list to the constant prefix TW_Library::kLimitedNoteStart. Concatenation fixes the word order, which breaks in languages that want the list elsewhere. A TW_Library::limitedNote taking the joined list lets the whole sentence be one translatable string with a placeholder. That helper, the per-combo readers, the data-based pickComboRowByData overloads, and the combo population that sets item data all need a look before this compiles.

The other files in this pass do the same thing: the toolbar, the print and export paths, and the BookFile validation messages. This file should follow the same pattern, a literal in a translatable context plus translator comments, for consistency.

Tests should pin down a few things. Save a book, change what the lists display, and reload: level, class and volume must come back, and the file must still hold "9th" and the canonical class and volume names. An unrecognised level must leave cboLevel with no selection. An unrecognised volume must not select a real row. The file filter must reach the dialogs through the translator. A loaded limited-levels note must read the same as a freshly generated one.